The comment in the pre-1970 date test describes how the conversion back from a time value used to behave instead of saying what it must do now. A reader should learn the rule the test guards: the way back rounds down, not toward zero.

The DatesBefore1970AndAfter2038 test sets the zone to UTC. It then checks that Make(1969, 12, 31, 12, 0, 0) and the date_create_date results for 1950 and 2040 come back with the same parts. The comment above those checks says the way back "used to truncate toward zero and gave the second after." That tells the story of an old bug but not the rule the assertion defends. Someone reading it later has to work out from the history what the current behaviour is supposed to be.

I want the comment to state the rule directly. For dates before 1970 the time value is probably negative, and the conversion back must round down. Rounding toward zero would produce the second after, which is exactly what the 1969 check would catch. Only the wording changes. The assertions stay as they are, since they already pin the round trip to the exact second for 1969, 1950 and 2040.